The types that describe a subcommand's command line are called "specs" (CommandSpec, OptionSpec, appOptionSpecs, and functions like createSpec), while everything else around them is called parsing, usage or options. "Spec" reads as a build or packaging specification, which in a bundling tool is easy to confuse with the app description itself. The wish is for the command-line description in every subcommand and in the option parser to carry one clearer name that says it is the syntax of a command. Behaviour, help output and error messages should stay exactly as they are.

Today each subcommand builds a CommandSpec holding the command name, usage line, summary, a vector of OptionSpec entries and maxPositional. It hands that to parseOptions and helpText. In this file createSpec starts from appOptionSpecs() and pushes runtime, add-modules and no-startup-cache onto it. create then parses the arguments and prints help when it is asked for. Nothing here is broken. The issue is the vocabulary: "spec" clashes with the notion of describing the app being built, and the struct really describes accepted syntax.

I am choosing a pure rename to CommandSyntax and OptionSyntax. The locals and parameters named spec become syntax, createSpec becomes createSyntax, and appOptionSpecs becomes appOptionSyntax. A type alias would keep both names alive and only spread the confusion. Renaming only the type but not the variables would leave code reading `CommandSyntax spec`, which is half done. The rename has to reach the header declaring the structs and parseOptions/helpText, the parser's findOption and seeHelp, and the installer and desktop commands. Wherever appOptionSpecs is defined and any other subcommand builder probably needs the same change, and I still need to grep for leftovers.

No strings change. The usage lines, summaries, option help, the " See 'qmk-bundle … --help'." suffix and the help layout are all kept as they are. Field names such as command, usage, summary, options and maxPositional are also untouched. The rename is the whole change, so a successful build across all commands is the main check. Existing tests for help text and UsageError messages should pass unchanged. Any test that constructs these structs by name will need updating.